Several test files each define their own small helper that reads a data file of modules. Each copy checks the read with EXPECT_TRUE, prints only the reader's error message, and returns whatever partial modules the reader left behind. The copies have already started to differ: one takes a path relative to the source tree, the others take a full path. I want a single shared way for tests to load modules. When a read fails, the failure should name the file, and the test should go on with no modules rather than partial ones.

The run-pool tests, the move-record tests and at least one other test file each define a local Read in an anonymous namespace. The local copies call ReadDataFile, wrap the result in EXPECT_TRUE with the error streamed after it, and return the vector as it stands. If the read fails, the message does not say which file was meant. Whatever the reader put into the vector before it failed is also handed to the test, which then runs against a half-loaded design and fails in confusing ways. The copies also disagree on their argument: one joins SourcePath itself, the others expect a full path.

I'll put one ReadModules(path) in the shared test helpers, beside SourcePath. It takes a full path, so callers still pass SourcePath("examples/apte.txt") or c.path as they do now. On failure it calls ADD_FAILURE with the path and the error, then clears the vector. I use ADD_FAILURE rather than a fatal assertion because an ASSERT can only stop the function it sits in, and this helper returns a value. A non-fatal failure that leaves the caller with an empty vector is clearer. The helpers source then needs gtest included, and the header needs io/data_file.h for DataModule.

The run-pool and move-record tests drop their local Read and call ReadModules directly. The file that takes relative paths keeps its short Read wrapper but forwards to ReadModules(SourcePath(relative)). Other test files may still carry their own copy, which I should grep for. The success path stays the same, so the existing tests cover it. Testing that a missing file reports its path and yields an empty vector would need a failure-expecting gtest construct, and that is probably not worth adding.